The programs can only find their help pages; there is no way to locate other files they read beside themselves, such as translations. In an installed tree these belong under share/quendel/, and beside the program otherwise. Programs need one consistent place to find such files, or translations will not load once installed.

Right now HelpDir() works the location out itself. It takes ProgramDir(), asks InstalledPrefixOf for an installed prefix, and returns either prefix + "share/quendel/help/" or program + "help/". That rule is really about the share/quendel directory as a whole, and help is only one subdirectory of it. The package now ships translations under /usr/share/quendel/translations/, so code that loads them needs the same base directory. I could add a TranslationsDir() that repeats the prefix logic, but then every new kind of shared file would copy the rule again. Instead I'll pull the base out into SharedFilesDir(), which returns prefix + "share/quendel/" or plain ProgramDir(), the same way LibraryDir() already works.

HelpDir() then becomes SharedFilesDir() + "help/". It must return exactly what it returns today in both cases, with the trailing slash kept. Tests should check SharedFilesDir() for an installed layout and for a build-tree layout, and check that HelpDir() did not change. The code that loads translations probably still needs a look so that it builds its path on this.